The shell check (orvek -t) reads the configuration file a second time to report notes on it, after the monitor has already read it to find settings. These notes can therefore describe a different text than the one actually used, for example if the file changed in between, and they cannot report how the read itself went. The check should describe the configuration exactly as it was read.

Right now read_set_up_notes takes the config file path and calls read_text_file with CONFIG_READ_LIMIT. It passes the result to diagnose_config only if that second read succeeds. If the read fails, the notes stay silent, and if the file changed since find_config_file read it, the notes describe text the settings never came from. main already calls find_config_file, and that call can now fill a ConfigText, but only when program.options.check is set. So I'll have check_from_shell take that ConfigText and pass it down, and read_set_up_notes will call diagnose_config(config_text.text, config_text.reading) with no condition. This means diagnose_config must accept the reading state as well, which needs a check in the config notes code. I'm keeping config_file as a parameter of check_from_shell because explain_refresh still wants the path for its report. The exclude file is still read again with EXCLUDE_READ_LIMIT, since the reader never keeps that text.

The header comments need new wording to say the notes cover the configuration as the reader met it. A test should pass a ConfigText whose text differs from what is on disk and confirm the notes follow the passed text. It should also cover a truncated or failed reading to show it still gets diagnosed instead of silently skipped.